Matching treats every minutia alike, even though extraction can tell ridge endings from bifurcations. Templates should now record each minutia's kind. Scoring should favour pairs whose kinds agree without rejecting pairs whose kinds differ, since skin condition can turn one kind into the other. Older stored characters must still decode and match as before.

Today the matcher's `compare` scores each chosen pair by a closeness term: 1 minus `kOffCentreCost` times the distance over the pair's reach, weighted by `pairWeight`. Kind plays no part, because a `Point` carries no kind. Once extraction passes the crossing-number kind into points and the format stores it, the matcher can use it. Refusing pairs of different kinds would be wrong. Dry skin breaks ridges and wet skin joins them, so an ending in one impression can appear as a bifurcation in another, with its direction intact. Chance pairings between unrelated prints, though, mix the two kinds freely. So I scale the closeness of a mismatched pair by a factor of 0.8 instead of excluding it.

Unknown kind has to be neutral. Characters written before the flag decode as kUnknownKind, and a small helper should say kinds differ only when both are known and unequal. Those older characters then score no lower than before. Tests should check that swapping every kind keeps the same number of pairs, lowers the score, and leaves it above zero. They should also check that an unknown-kind character scores at least as well as a fully known one against the same other print.